When the serial line dies during an update session, the program handles it inconsistently. While the programmer is still being searched for, a dead port ends the whole session, when it should count as a silent port so the search carries on to its time-out. If the line dies during calibration, the session ends differently from a calibration time-out, and the reply timer is left running. If it dies while a step sits between two waits, the session ends while that step keeps going, so the session can end twice. A programmer run that returned early also counts as a success. Each case should end once, with the right cause.

Right now `OnSessionLineFailed` has one early-return guard: the session is not running, or it is finishing outside calibration, or `LastFailure.Line` is already set. Otherwise it logs the port's cause and overwrites `LastFailure`. If calibrating, it unhooks `CalibHandler` and calls `SessionFailed(BootFileFailed)` directly. In every other case it calls `SessionFailed(ProgrammingFailed)`. That last branch is too broad. It fires during the search, when `Report.Step` is not yet `Transfer` or `Restart`. It also fires while a programmer step is between two of its own waits, and that step then runs on and ends the session a second time.

The calibration branch has its own problems. Unlike `OnReplyTimeout`, it never stops `Session.ReplyTimer`, so a stale timer can still fire after the session has failed. The time-out path is different again: it posts `BootFileFailed` and writes only `LastFailure.Cause`, keeping whatever else the old record held. I want one routine both paths go through, `FailCalibration`. It unhooks the handler, clears `Calibrating`, stops the timer, stores a complete `programmers::TFailure` and posts `BootFileFailed`, with no retry because the device is already programmed. `OnReplyTimeout` builds a fresh failure carrying the no-answer cause. The line-failure path builds one from the port's result and errno.

For the rest, I gate on whether the transfer has begun, meaning `Report.Step` is `Transfer` or `Restart`. Before that, a dead port is simply a silent one and the search's own time-out decides. After it, I split the cases. Calibration goes to `FailCalibration`. `AwaitingRestart` has no step running, so it can end the session itself with `ProgrammingFailed`. Otherwise a step owns the session. I only record the cause, and only if `LastFailure` is still empty, so the step's next use of the port fails it and it ends once with that cause. If `LastFailure` is already filled, the programmer saw the line die first and nothing more is needed. I considered keeping the old `Line != Ok` test, but emptiness is the better question, because a failure without a line code still means the step has already spoken.

This relies on the programmer side. A step that bails out early before finishing must not read as success. So `RunResult` has to require `Finished` as well as `Failed == 0`. When no failure was recorded, it should say "the transfer did not run" rather than "transfer failed". The existing handler test that expected success from an unended run has to expect that cause instead. The header also needs a declaration for `FailCalibration`.

Tests should cover each case:
- A line failure during the search leaves the session running.
- During calibration, the session ends once as `BootFileFailed`, with the port's cause and the reply timer stopped.
- A calibration time-out ends the same way, carrying its no-answer cause.
- During `AwaitingRestart`, the session ends with `ProgrammingFailed`.
- Mid-step, the cause is kept and the session ends exactly once, through the step.